A calculator page's state lives inside its widget class. That state covers where each field's text came from, which results are out of date, the page as it was before Recalculate, the material the force was taken from, the machine check and consistency disagreements. The command-line job solver cannot use that class, so it works out on its own from the raw job record which texts are given and which are results. The two paths can drift apart. A page solved from a job file should be solved exactly as the window would solve it on Recalculate, and the logic should be testable without Qt widgets.

Today CalculatorPage is both the view and the keeper of the page. Beside its QLineEdits it holds the operation, the consistency check, the list sources and units. It holds a PageResults, an optional Before snapshot (texts, results, disagreements) for undoing Recalculate, and per-field disagreement and not-a-number flags. It also keeps the material the force text came from, the start group and tool, and the machine. Its texts() builds a FieldStore by reading the widgets. Its public show(given, texts) writes fields as the page's own change. Force lookup, material naming, holdsDefault, machineVerdicts and the consistency check are all private members tied to the widget object.

The job solver needs the same notion of "the page as Recalculate would solve it" but has no widgets. Its givenTexts currently walks job::PageRecord fields and keeps those that are not isResult(). That is a second, independent rule for what counts as input. Whenever the window's rules about origins or out-of-date results change, the batch path can disagree with the GUI without anyone noticing.

I want to move all of that state and behaviour into a PageModel under page/, with PageResults and pagecheck moving beside it. CalculatorPage then owns a PageModel and only shows it. An edit in a field becomes a change of the model. Everything else (a solve, Recalculate and its undo, Reset, Import, restoring a saved page) changes the model first and then calls a private showTexts(). That method writes only the fields whose text differs, under m_writing, so untouched fields keep their text and cursor. The job solver can then build a PageModel, restore() the record into it, and read inputs() for the given texts.

I considered simpler routes. Sharing just an "is this a result" helper would leave the rest of the page logic duplicated. A headless CalculatorPage would drag QWidget into the command-line tool. Making the widgets the view of a plain model is the only way one object defines the page for both.

Several things have to follow. texts() now returns a reference into the model rather than a fresh copy. Any caller that holds it across a model change will see it change, so I need to check those callers. The public show() goes away, so the window code that called it has to change the model and let the page show it. showStep stays, because a leave step is the user's doing. setMachine and readsForce just forward. m_writing still has to keep showTexts from re-entering edited(). The .cpp loses most of its private helpers to the model. Includes, the PageResults test's namespace (now zorvik::PageResults) and the job-reading call in the solver (now readJobPages) need updating, and readJobPages probably needs a look to confirm it yields records that restore() accepts. I also need to take care that the Recalculate snapshot and not-a-number flags still behave the same after the move.

Tests should cover four things. A model restored from a job record must give inputs() with results blanked and given texts kept, matching what the window's Recalculate starts from. The batch solve of a sample job must produce the same results as before. A non-numeric given text must still produce a warning at the same location. Showing a model change must leave fields whose text is unchanged untouched, cursor included, and must not mark anything out of date.